Downloads are hashed with MD5 alone. Users want SHA-256 and SHA-512 digests of fetched files, shown on the success report line and usable to verify against a known checksum. The digests should be computed beside the transfer, as MD5 already is, so that large bodies do not pay for hashing afterwards.

Today the background digest helper's header includes md5.h, and DownloadDigest_Start takes an Md5Struct. The helper keeps that pointer and calls Md5_Update on each ring block, and on blocks it reads back from the followed file. The sink owns the Md5Struct too. So the only hash it can compute off-thread is MD5. To add SHA-256 and SHA-512, I could start one helper per algorithm, but each helper would copy the same bytes into its own ring. It is better to keep one ring and one thread, and give the helper a hash set that updates every selected algorithm at once. That set lives in download/hashes.h, so the helper's start function takes that set in place of the MD5 struct.

The sink changes with it. It creates, resets, updates, counts and finishes the hash set, and it still hands out the MD5 through DownloadSink_GetMd5 for existing callers. The byte count behind DownloadSink_Covers now comes from the set. A test should hash a body larger than DOWNLOAD_DIGEST_HELPER_SIZE through the helper, and also a followed file. It should check that MD5, SHA-256 and SHA-512 each match a one-shot hash of the same bytes, and that a restart resets all of them.